Volumes loaded from a topology file that give no size come in with maxLba 0, so the host sees zero-sized volumes. They should get the same size that creating the volume with those drives would give. That includes the metadata reserve the adapter's settings select. An explicit maxLba must still be honoured.

Today the capacity math lives inline in CheckGeometry. It takes the smallest UsableBlocks across the drives and multiplies by the member count, halving for mirrored types. A RAID1 migration is overridden to one drive's worth. Topology-loaded volumes never go through that path, so one with no maxLba keeps 0. I'll pull the math into a VolumeCapacity declared in this header, so creation and topology loading share one rule and can't drift apart. CheckGeometry then derives the migration case from the shared result as capacity * 2 / drive count. I'll add SizeUnsizedVolumes, which walks each volume's members through physDisk number to device. It skips volumes that already have a maxLba or that have no members.

UsableBlocks reads manufacturing page 4 and IOC page 6 to choose the reserve. So the sizing probably has to run after the stored pages are loaded, and that call site still needs a look. Zero capacity must leave maxLba at 0 rather than wrap around. Tests should pin down several cases: RAID1 and RAID0 on 2 GiB drives where the odd block is rounded away, a 64 MiB reserve chosen through the settings, an explicit maxLba kept as given, and a topology volume whose size matches a created one.